When someone runs the waterfall tool and forgets the table's name after --csv or --peaks-csv, the next argument is taken as the table's name. If that argument is another work unit, as in `--csv a.wu work_unit.sah`, the tool writes the table over a.wu and destroys that unit. A table named like a unit (ending in .sah or .wu, in any letter case) is almost always this mistake. The tool should refuse it as a usage error, before anything is written, and leave every file untouched.

Right now the OPTION_CSV and OPTION_PEAKS_CSV cases in run() copy use.value[0] into request.spectrum_csv or request.peaks_csv without checking it. The only protection is the later output-plan clash check. It catches a table that names the unit being read, exiting 1 with "; nothing written". It cannot catch a table that names a different unit on disk, because that file is not an output of this run. So `--csv a.wu work_unit.sah` quietly replaces a.wu.

I'll merge the two cases. Before storing the value, I'll reject any name ending in .sah or .wu, ignoring case, through okrelt::usage_error with the message "a table's name must not end in .sah or .wu". Then I'll store the value in whichever field use.id selects. I'm putting this in option parsing, not in the clash planner, because the planner only knows about this run's own files and cannot tell a forgotten name from a real target. Checking the suffix is crude but catches the realistic mistake. I still need to confirm that ends_with_any_case is available here, and that usage_error exits with 2.

The existing clash test used `--csv work_unit.sah` as its "table replaces its unit" case. That now fails earlier, with a usage error, so the clash case needs a unit whose name has no unit suffix. I'll write unit.txt as well and use `--csv unit.txt unit.txt`, and expect both files to remain. New tests should check, for both flags, that `{table, "a.wu", "work_unit.sah"}` and `{table, "work_unit.sah"}` exit with 2, and that a.wu is byte-for-byte unchanged afterwards.